The drawing editor has no way to take back a command or redo it. Users want Ctrl+Z and Ctrl+Y over the editor's commands, and that history should outlive leaving the editor, its close box, or a switch to another job, just as the window and other editor records already do.

The lasting editor records live in `EditorState` (tagged EISAGVGH). The header note says they stay when the user leaves the editor, closes it, or opens another job. Undo steps have to live there too, or they vanish whenever the form goes. The history type itself belongs to the drawing side (its header is `drawing/history.h`). This platform header should not depend on drawing code, so I give it only an empty base with a virtual destructor. The drawing history probably derives from it and is reached through a downcast.

I hold it by `shared_ptr` rather than `unique_ptr`. `EditorState` then stays copyable, and a copy shares the same history rather than duplicating or losing it. The pointer starts null, and the editor's `history()` builds it on first use, so every reader must cope with a null value before the first command. The editor form, the key handling and `recorded` change alongside this. A test should check two things: the history is empty at first, and steps made before the editor is left and reopened are still there to undo.